When a host runs several instances of the plugin, each with its window open, closing one window can leave the process default look-and-feel wrong. It falls back to JUCE's own even though other editors are still open, so their pop-ups, message boxes, window frames and fonts lose our styling. While any editor is open, the default should stay the look-and-feel of the most recently opened one that remains. It should return to JUCE's own only after the last editor closes.

Right now the constructor installs its menuLookAndFeel near the end, after the Save Preset dialog has installed its own, as the process default through juce::LookAndFeel::setDefaultLookAndFeel. The destructor resets the default to nullptr, but only when the current default is its own. Suppose editor A is opened, then editor B, then B is closed. B's look-and-feel is the default, so B clears it, and A is left drawing through JUCE's fallback even though it is still open. Only the editor that installed the default knows about it. No editor knows which others are alive. So the fix can't be a local check in the destructor. It needs a small shared registry that keeps the installed look-and-feels in opening order.

I'll put that registry in a separate editor helper with an install and a release call. When an editor's look-and-feel is released, the default goes to the most recently opened one still registered. If none is left, it goes to nullptr. Releasing one that is not the current default must leave the default alone. The header comments on the class and the destructor need to describe this. The test should open one or two editors, close them in different orders, and check three things after each close. First, the default is the most recently opened survivor's look-and-feel. Second, the save dialog and about window pick it up, and fonts resolve through it after clearing the font caches. Third, once all editors are closed, the default is plain LookAndFeel_V4 with JUCE's menu colour.